At the main window's size, the column headings over the past-performance lists and the jockey standings get crowded. When that happens the heading shrinks its type, down to well below the lists' size, and the small lettering is hard to read. Headings should keep the same type size as the lists they label. Each word should still sit over its own column with visible space between neighbours, so that two headings never run together into one. The checks that these lists use a monospaced font should also test the font that actually gets displayed, not just the font that was asked for.

Right now the ColumnHeading paint path places each word over its column, centred or left-aligned. It then checks with wordsKeepApart that every word starts at least half a space past the previous word's right edge. If the words collide, it retries with a scaled copy of the font and will go as low as SmallestScale, 0.6 of the heading's own size. That keeps the words apart, but the type is visibly smaller than the list text underneath it. Nothing outside the painter can see where the words ended up, so there is nothing for a test to check.

I'd rather not shrink the type at all. When the full words collide, the heading should swap in a shorter form for each word that is wider than its own column. The abbreviations come from setShortWords: one entry per word, empty meaning no short form. I'll move the placement into a function that returns a PlacedWord for each word, holding its text, left edge and width. placedWords() will run that, and paintEvent will draw from the same result, so a test sees exactly what gets painted. placedWords returns nothing when the column count doesn't match the word count. It also leaves the words alone when the short-word list has the wrong length. Even after abbreviating, the words could still touch if the short forms aren't short enough. So the window probably has to call setShortWords on lblPastHeader and lblJockeyHeader with abbreviations that really fit at the main window's size, and I still need to look at what those headers currently say.

The test in readsWholeAtTheMainWindowsSize will check both headings. Each heading's point size must equal the jockey list's point size. I'm taking that list's font as the shared list font, which is probably right. The number of placed words must equal the number of words in the text, which shows the heading really laid out columns and didn't fall back to plain text. Each word must begin at least half a space width past the end of the word before it, the same rule the heading uses.

Separately, font().fixedPitch() only tells me what was requested. Checking QFontInfo(...).fixedPitch() instead tests whether the font actually resolved to a monospaced face, which is what lines the columns up for the reader. I'll switch both list checks in showsTheRaceAboutToBeRunWithItsFixedTexts to that.